The four rectangle conversions between logical and device pixels, two covering and two nearest, each spell out the same per-edge arithmetic by hand. That makes it easy for one edge or one function to quietly drift from the rest, and it makes the rounding rule each one uses hard to see at a glance. I want the shared edge mapping written once, with each conversion reading as "this scale, this rounding". Results should stay the same for the ratios we use.

Right now `LogicalCover`, `DeviceCover`, `LogicalNearest` and `DeviceNearest` each call `Ratio(ratio)` and then build a `CRect` from four separate expressions. The logical ones divide each edge by r and the device ones multiply by it. The cover pair floors left and top and ceils right and bottom so the result encloses the input. The nearest pair applies `Nearest` to all four edges. The only real differences are the scale factor and which rounding goes on the low edges and which on the high edges.

I'll add one helper in the anonymous namespace. It takes the rect, a factor, and two plain `int(double)` function pointers for the low and high edges. `Nearest` already has that shape, and `Floor` and `Ceil` probably do too, so no template or lambda is needed. I won't have the logical functions call the device ones with `1.0 / ratio`, because that would send the reciprocal through `Ratio`, and whatever clamping or validation it does would then act on the wrong value. Instead each logical function takes the reciprocal of `Ratio(ratio)` itself and passes that as the factor.

The reciprocal is the edge case to watch. Multiplying by 1/r is not always bit-identical to dividing by r. A value that should be an exact integer can land one ulp below it, and `Floor` or `Ceil` would then move by a whole pixel. Tests should pin down that exact multiples map to exact integers at fractional ratios such as 1.25, 1.5 and 1.75. They should also check that cover results still enclose their input, and that nearest results agree with the old per-edge division.